Objects served on the session bus are tied to the one connection that created them and share a single reference count. When another client takes and drops references, it changes the creator's count. When the creator leaves the bus, the object goes away even if someone else still holds it. Each connection should keep and release only its own references. Only a holder should be able to call an object. An object should live until the last holder lets go or leaves.

Today each Object records one owner string and one refs count that starts at 1. Release(n, final) decrements that count no matter who asks, and on final erases the object outright. The owner watch is then dropped once no object names that owner. CreateInstance works out whether the owner is already watched by scanning for owner equality. So references are not attributed to anyone. A foreign connection can drive the count to zero. OwnerGone, which probably calls Release with final for each of the owner's objects, destroys objects other connections still use.

I am replacing owner and refs with a map from connection name to count. Release then takes the calling connection and an all flag. It does nothing if that connection holds no reference. Otherwise it drops one reference, or all of them. It erases that connection's entry when its count reaches zero or when all is set, and erases the object only when the map is empty. The service watch goes when the connection no longer holds anything.

A small Holds(connection) helper covers both the "already watched" check in CreateInstance and the unwatch check. The same predicate should gate member calls, so a non-holder gets an error. The AddRef and call paths, and OwnerGone, need updating to pass msg.service(). Tests should check three things. An object shared by two connections survives the creator leaving. A non-holder's Release leaves counts alone. Repeated AddRef/Release by one client balances.